Tests that wait on background threads use fixed timeouts (10s, 20s). On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they can fail spuriously. We want every such wait to stretch with the environment, so a slow run does not show up as a test failure.

The auto-gain test starts a run with parameterWrite and then waits for the ended promise with a plain wait_for of 10s. After that it checks autogainInProgress and preampGainStage. Ten seconds is a lot on a normal machine. Under an instrumented or oversubscribed build, though, the real-time scheduler can fall behind, and the assertion then trips on timing alone. Hard-coded deadlines of 5s to 20s also show up in the scheduler, run-loop, PCIe bench, audio-listener and libusb shim tests.

I will route each of these deadlines through the shared scaling helper in the testsupport Limits header. That way a single knob governs all of them, which is better than raising the constants one test at a time. Here that means including the header and wrapping the 10s. The wait still has to return ready, and the post-run expectations stay exactly as they are.

I still need to check how the scaling factor is chosen. A test for this should confirm that an unscaled run keeps the original durations.